The capture stream tests set up their own simulated pod environment by hand: driver install, pod reset and a temporary state directory. This duplicates what the shared simulator test base already does. The fixture should reuse that base so the suites stay consistent.

Today StreamFixture derives straight from ::testing::Test and owns a raw SimDriver pointer and a stateHome path. Its SetUp stops any capture, resets the pods and installs a fresh SimDriver. It then creates a temp directory named after the pid and points XDG_STATE_HOME at it. TearDown undoes all of that by hand. OpenPod attaches a VirtualPod through the sim pointer. The shared podtest::SimTest base probably covers the same ground and offers AttachPod(id, fullSpeed). So I make StreamFixture derive from it, drop the sim and stateHome members, and swap the sim_driver.h and filesystem includes for sim_fixture.h.

The capture-specific parts stay in the fixture. In SetUp, StopCapture runs before the base setup, so a capture left running by a failed case cannot stream into the next one. In TearDown, the capture stops, the buffer is freed and the pod handle is reset before SimTest::TearDown runs. OpenPod uses AttachPod(7, fullSpeed) and keeps the pod pointer.

Alongside this, the stream start waits up to two seconds for both threads to queue their transfers before sending the start command, so the first samples are not lost. The stop-mid-capture test should assert that the count has no gap (outcome.broke is false).